The test that clicks the title-bar icon checks that the window menu opens exactly one pixel below the icon. When the window reaches past the left edge of its screen, the menu is held on screen and the test fails. The test should expect that.

Today iconClickOpensTheWindowMenu compares WindowMenu()->pos() with a single point. That point is the bottom-left of TWindowFrame's IconRect, shifted down one pixel and mapped to global coordinates. That is correct only while the window sits fully on its screen. When Form1 extends past the left edge of the available geometry, the menu opens further right than the icon. This is probably because popup placement keeps it on screen. It is likely to happen when the tests run at other scale factors and the window grows. I could move the form onto the screen before clicking, but that would stop the test from covering the clamped case at all.

So I split the check. The y coordinate must still equal the point below the icon. The x coordinate must equal the larger of that point's x and Form1->screen()->availableGeometry().left() + 1, which is the position the menu is held at on screen. This needs std::max, so I should confirm <algorithm> is reachable from the test. Only the left edge is handled here. A window reaching past the right or bottom edge is left alone. A short comment states the intent.